The header note on ComputePreciseSunRiseSet says an UpperLimb event lies "2 to 6 minutes outside" the DiscCentre one at moderate latitudes. The range is too narrow, and "outside" is vague. Users need accurate figures and the direction of the offset. They also need to know that polar latitudes are slower.

The note says the UpperLimb event is 2 to 6 minutes outside the DiscCentre one at moderate latitudes, and more toward the poles. The figures I want to document are 3.5 minutes at the equator at the equinox, 4 to 5.5 minutes between 28 and 41 degrees, and up to 7.5 at 51 degrees. So the old upper bound is already wrong at latitudes many readers call moderate. "Outside" also leaves the sign unclear. Rather than widen the band again, I spell out the direction: UpperLimb sunrise comes earlier and its sunset later. I also quote specific latitudes so callers can judge their own case. A test should pin that ordering and the size of the gap at a mid latitude.

I am also adding a note on cost. Within the polar circles the library searches by a slower method, about 1 ms per event against 45 us elsewhere. This matters for callers who loop over many dates. The PreciseAscendant note on polar behaviour and the data-file error text are being reworded alongside, and they should stay consistent with this note.